The simulated device in service mode cannot misbehave the way a broken unit sometimes does on the real line: it never floods the host with packets. Tests therefore cannot check how the link and the service windows hold up when the device keeps talking without end. I want the simulator to be able to play such a device. While it is told to flood and is awake, it should send empty reply packets back to back at the cable's line rate. Tests also need to read how many such packets went out, so they can tell the flood really ran.

Today ServiceMode only speaks when it is asked, or when something was queued through sendUnsolicited, or when the GSM log is on and the host has been heard recently. nextTimeMs takes the minimum over those sources, and onTime acts on them once mayTalk allows it. A device that chatters on its own has no place in this, so I am adding a flood state: a flag, the time of the next burst, and a count of packets sent. setFlood turns the flag on or off and resets the next time to 0, so the first burst goes out as soon as the line looks. floodPacketsSent reads the count under the lock.

Stepping once per packet would swamp the simulated clock, so I send the packets in slices instead. An empty packet is three bytes, and 38 of them take 9.9 ms at 11,520 bytes a second. That means one slice of 38 packets every 10 ms keeps pace with the line and stays a little under its capacity. The slice is built from replyPacket(0, {}) and handed to line.sendToHost in a single call. The next time moves forward by 10 ms from the planned time, not from now, so the rate does not drift. I take the maximum with nowMs so that a late step does not trigger a run of catch-up bursts.

The flood sits after the mayTalk check, so a device that is asleep or linking stays quiet, and it runs before the unsolicited queue. nextTimeMs has to include m_floodNextMs while the flood is on, or the scheduler would never wake it. The header needs the new members and a comment. A test should check that a link facing the flood keeps going, and it should use floodPacketsSent to confirm the flood happened.